Monthly salary rows only keep net pay (Sam_Total). Gross pay is shown through a computed view column that omits reserved items marked as pay, so it can disagree with what was really paid out. Gross pay should be stored on each monthly row and kept consistent with net pay, and the demo/test seed data should fill it in too.

The seeder in this file inserts salary_month rows with base, allowance, overtime, piece, welfare and deduct. It writes Sam_Total as the parts summed less the deduction and never sets any gross figure. Once salary_month carries Sam_Gross, and the salary engine writes gross first and then derives net from it, seeded rows would have no gross at all. The payroll seed also stops adding the Ex_Gross computed column, so the stored column becomes the one the view relies on. Seeded data with an empty gross next to a filled total would look broken and would not match what computeSalaries produces.

So I compute gross once, as base plus allowance plus overtime plus piece plus welfare, and insert it next to net, which becomes gross less ded. This keeps the old total exactly, since the seeder sets no reserved items. The placeholder count grows from nine to ten. Tests elsewhere should pin that gross counts only pay items and the reserved items marked as pay, and that net is gross less the reserved items marked as deductions and the deductions.